Pitch bends in a song are never heard during playback. The event callback forwards only notes and control changes to the hosted instrument, so bends go to the MIDI output instead. The instrument should receive a song's pitch bends on enabled channels, the same way it receives notes.

Today ForwardPlayerEvent handles note on, note off, control change and program change on enabled channels. It sends the first three to the host and drops program change, then zeroes the status so the player treats the event as consumed. A pitch bend (0xE0) falls to the default case. It stays unconsumed and goes to the MIDI output, while the instrument that actually sounds the voices never sees it. I will add a pitch bend case that sends (0xE0, event->note, event->value), low 7 bits then high 7 bits, and consumes it like the other four. Disabled channels and channels outside 0..15 stay untouched.

The header comment has to list five consumed statuses. It also has to name the playback thread as a caller, because PrerollToFirstNote now routes the events in front of the first note through the callback too. In the tests, the old "goes to the output" case becomes a bend whose low byte 0x7F and high byte 0x40 arrive in that order and whose status ends at 0. A disabled-channel bend must keep status 0xE0.